The differential test against LLVM is too lenient to catch a broken decoder. It only requires that more than half of what LLVM decodes also decodes the same way. It lets objdump disagree on up to five per cent of the sampled agreements. The difference classes it accepts have been narrowed, and the decoder now refuses forms the tables leave out. The test's thresholds should be tightened to match what the decoder actually achieves in 64-bit and in 32-bit code, so that a regression shows up as a failure.

Today the test counts `agree` and `llvm_refuses` over the corpus and checks only that 2 * agree exceeds corpus.size() - llvm_refuses, a bare majority. For objdump it requires od_agree * 100 >= (od_agree + od_other) * 95. Both bounds made sense while broad classes such as opcode_not_in_tables and no_form_for_last_prefix absorbed whole categories of disagreement. Those classes are being replaced by narrower ones: a reworded mandatory_prefix_not_last, evex_map_beyond_3, address_size_before_vex, legacy_prefix_before_xop, and an explicit list of missing forms. With that, a majority floor could hide a large loss of agreement that still slips into some class.

The agreement rates are now 80.8 % in 64-bit and 89.0 % in 32-bit code. That differs enough that one common ratio would be loose for one mode or too tight for the other. So I key the floor on `bits`. I use 805 and 888 per mille, just under the measured figures, so small shifts in the corpus don't make the test flaky. I compare in integer per mille as EXPECT_GE(1000 * agree, per_mille * (size - llvm_refuses)) to avoid floating point. The comment records the measured percentages so the next person knows where the numbers came from.

For objdump, its known quirks are FWAIT as a prefix, "(bad)" opcodes and 66 on F2-prefixed branches. On sampled agreements these should stay within one per cent, so I raise the bound from 95 to 99 and update the comment to say "at most one per cent". The EVEX generator now also adds 512-bit forms, which changes the corpus. The floors should probably be checked against a fresh run after the other file changes land.